The Nexbrid result codes appear as bare hex numbers in more than one place. The table that turns a code into error text has them, and so does the mapping from a result to a batch exit status. Nothing ties the two together, or ties them to the codes the client really produces from a connection result. If one side changes, the other can silently drift: a code may lose its text, or map to the wrong exit status. I want each code named once and used by name everywhere, with the text table open to tests. It should print the same texts and return the same statuses as today.

Today the text file keeps a private `CodeText` struct, an int code and a `const char*` text. `ErrorTexts` is built from literals such as 0x20000, 0xA0000, 0x900000, 0x1, 0xFF and 0x120. The comment says the table is searched in order and the first equal code wins. `DeviceTypeNames` reuses the same struct, and the `Find` template walks either table. The batch exit status mapping keeps its own table of the same hex values, 0x20000 to 0x60000 and 0xA0000 to 0xC0000. It has a comment explaining that these are connection results 2 to 6 shifted by 16. So one code is spelled in at least two files and is probably derived once more in the client. Nothing can check that they agree.

I will put named constants in a `NexbridResult` namespace in the shared result-codes header. Both files already include it, or will. The connection codes become `SocketError` through `NotInitialized`, the telegram checks become `InvalidCheck`, `NotConfirmed` and `InvalidConfirmation`, and the rest of the table gets matching names. I'll pull the namespace into the anonymous namespace with a using-directive so the table rows stay short. An enum class is the other option the code suggests, but these values are compared as plain ints in `Find`. The exit-status code also masks them as unsigned and matches them against results that may carry a device type in bits 8 to 15. Plain int constants keep all of that working without casts.

The row struct moves into the header as a public `NexbridResultText`. I'll add `NexbridResultTexts()`, which returns a `std::span` over `ErrorTexts`, so a test can walk every named code rather than picking a few by hand. `DeviceTypeNames` and `Find` switch to the new struct too. The name fits device types less well, but one row type keeps `Find` a single template. The exit-status file gets the same treatment with its own row type and a span accessor. There I'll also name the fallbacks 199 and 190, and rename the engine base to `kFirstEngineStatus` of 161. The arithmetic becomes `kFirstEngineStatus - 1 + n`, which gives the same statuses as `160 + n` did.

A few points need care. Order in `ErrorTexts` must not change, because first match wins. `Ok` has to stay 0 so "no error" still shows. The small codes (`OpenFailed`, `EepromFailed`, `CommandFailed`, the I2C, CAN and Renesas values) are the device's own return codes in the low bits, not shifted ones. Their names must keep those exact values. In the exit-status table I'll add explicit rows that send `InvalidHandle`, `InvalidDeviceType` and `InvalidParameter` to the fallback 199. These values are above 0xFFFF, so they already fell through to 199. The rows only document that the program never makes such calls, and they change no status.

The header needs the new constants, both row types and both accessor declarations, plus `<span>`, which needs C++20. That part still needs a look to confirm the build allows it. `CNexbridClient::MapConnectionResult` has to be callable from a test, and ideally it should return the named codes rather than shifting by hand. Its current form needs checking.

Tests should pin down three things. First, each `TCPIP_RESULT_*` value maps through `MapConnectionResult` to the matching named code, with OK going to `Ok`. Second, every row reached through the texts span has a non-empty text and a code used only once, so first-match order can't hide a row. Third, every named value in the exit-status table has a text entry, which ties the two tables together. The existing lookup and device-name tests must still pass unchanged.